On the class results window, switching the language to French leaves the date filter boxes as wide as they were in English. "n'importe quel jour" is longer than "any day", so it gets cut off beside the calendar arrow. The boxes should resize to fit the "any day" text in whatever language is active after a switch.

At present, `dateEdit` sets the special value text and computes a minimum width only once, when the widget is built. The width is the larger of the "any day" text and a "0000-00-00" sample, plus room for the arrow. The comment there says it is wide enough for "any day" in either language, but it measures only the string translated at construction time. Later, `retranslateUi` swaps in the new special value text through `anyDay()` and never recomputes the width. After a switch from English to French, the longer phrase overflows.

I'll replace `anyDay()` with a helper that sets the translated text and also recomputes the minimum width from that text. `retranslateUi` will call it for `dtFrom` and `dtTo`. `dateEdit` no longer needs to set the text itself, provided `retranslateUi` runs after construction, which I should confirm. The alternative of measuring both languages up front ties the widget to a fixed language list, so I prefer recomputing on each switch. The test records `dtFrom`'s minimum width in English, switches to French, and expects the width to be strictly greater. It also checks that the chosen date survives the switch.